The test for whether a byte starts a GBK double-byte character is written out by hand in several places: the settings-line escaping, the text-length count, the character-before lookup and the keyword upper-casing. If one copy is changed and another is not, they will disagree on where characters begin. All of them should rely on one shared definition.

In this file, escapeLine and unescapeLine use a private isLeadByte in an anonymous namespace. It treats bytes 0x81 to 0xFE as a lead byte and copies the pair through untouched, so a trail byte of 0x5C is not taken for a backslash. Other places repeat the same range check inline: MemorySurface::textLength, characterBefore and upperCased in the receive code. The logic is identical everywhere, but nothing ties the copies together. I want it in one place, and the GBK header is the natural home because it already holds toGbk and fromGbk. So I add an inline isGbkLeadByte there with the same 0x81–0xFE bounds and comment on why the pair must be stepped over.

Here, I drop the local helper, include the GBK header and bring the name in with a using-declaration. That way the two loops keep their shape and still guard with i + 1 < size, so a lone lead byte at the end is handled as before. The behaviour must stay exactly the same. Tests should pin down that a lead byte followed by 0x5C survives escape and unescape intact, that a trailing lead byte is treated as a single byte, and that upper-casing leaves trail bytes alone.